A headless tournament run does not yet count as a played tournament when it comes to achievements. That is its gap. I want a headless tournament to win achievements just as a played one does. Each newly won achievement should be printed once as an "Achievement: " line and stored as awarded in the save folder's database. A second identical run must not announce again what the first run stored, and it must leave the stored set unchanged. This matters because scripted and automated runs should produce the same persistent progress as interactive play, without duplicate announcements.

The headless tournament test file already checks that every race runs, that standings print after each one, and that the tournament outcome lands in the save folder for the next run. Nothing there checks achievements. I want a test that pins down how the program behaves on the achievement side. The award logic in the headless path may need work so that it matches a played tournament, but that needs a look before I touch it.

For the test, I read the database directly rather than through the game's own layer. I open `Quorvex/Database/QX.db` under the temp home read-only with sqlite3 and select the ids with `awarded = 1`, ordered by id. This keeps the check independent of any code inside the program. If the open fails, the helper returns an empty list. It finalizes a null statement safely and always closes the handle. The test binary then needs sqlite3 linked, which is probably already true because other test files use it.

The test runs Micro on easy with one lap and seed 4, and requires exit status 0. A one-lap easy win should earn at least one achievement. I count the output lines starting with "Achievement: " and require at least one. The number of stored awarded rows must equal the number announced, which checks that each new award is printed exactly once and stored. The same command then runs a second time. It must also exit 0, announce nothing, and leave exactly the same stored id list. That covers the case where already-awarded achievements are checked again and must not be re-announced or duplicated. A fixed seed keeps the run deterministic, so both runs face the same races.